Outside fraction mode, multiplying a fraction by a decimal whose exact product needs more than seven digits (121/4 × 8325.1, or 9999/6917 × 4457) writes a fraction with truncated parts and then divides them, so the answer comes out wrong. The answer should be the quotient of the exact values, rounded once.

DecimalAnswerText takes the exact value and clamps the places to what seven significant digits leave beside the whole part. The places start from RoundDigits and are reduced only when the size is at least 1. It then rounds half to even and trims the text, but the rounding is tied to the string result. The multiply and distribute steps elsewhere need that same single rounding as a number. They must divide the exact numerator product by the exact denominator product and keep the result as a double to format or carry on with. A product written in full may not fit in the number texts' seven digits, which is how 121/4 × 8325.1 became 1007337/4 instead of 251834.3.

I'm splitting the clamp-and-round into RoundedOnce(exact, places) and declaring it in the header. DecimalAnswerText becomes a thin wrapper over it, so its output should stay the same. I'm not duplicating the log10 clamp at each caller, because the two copies could drift. Callers can pass their own places, such as max(4, RoundDigits), and the helper still caps them at seven significant digits. Values below 1 keep the full places. The distribute path's kept() is replaced by this helper too. Tests should pin down |121/4*8325.1| giving 251834.3 and 9999/6917*4457 giving 6442.901.